When the `navi` command of the map tool is given a route with two consecutive towns that have no road between them, it accepts the route silently. The game leaves the cells of such a leg empty. A map maker needs the command to fail and to name the leg that has no road, so the map can be fixed.

Today runNaviCommand loads the RoadGraph, splits the route with RouteString::split, and drops the first element with mid(1). It then checks each remaining town with graph.townId. Any town that is on no road is reported as unknown, and the command returns 1. Once each town exists, nothing checks that neighbouring towns are connected, so a broken leg goes through unnoticed. I will keep the town list in a local variable and, after the unknown-town pass, walk each adjacent pair. For each pair I look in graph.roadsFrom(townId(from)) for a road whose `to` equals townId(to). If none is found, I print `navi: no road from "X" to "Y"` and return 1.

The unknown-town loop must finish before any pair is checked. That way townId never returns a negative id while I look up roads, and an unknown town is reported in preference to a missing road. I only test the direction from the earlier town to the later one, since that is the leg the game plays. A route with one town or none has no pairs and passes as before. Tests should pin down three cases: a route with a missing leg gives the new message and exit code 1; a fully connected route still succeeds; and a road that exists only in the reverse direction counts as missing.